When the main window is dragged from one monitor to another with a different DPI, its scaling is not updated. Sizes and fonts stay tuned for the first screen and look too large or too small. The window should re-adapt whenever it moves to another screen.

TfrmSkarvo already has an AdjustForDpi routine that takes a logical DPI, but nothing calls it when the window moves to another screen. Qt reports that move through QWindow::screenChanged. The catch is that windowHandle() is probably null until the native window exists, so I can't reliably connect in the constructor. The first show is the earliest point I can count on. I'll override showEvent, call TSKForm::showEvent first, and connect there, passing the new screen's logicalDotsPerInch to AdjustForDpi and falling back to 96 if the screen pointer is null.

showEvent fires on every show, including restores from minimized, so I need a member flag, FScreenWatched, to connect only once. Otherwise the lambda would run several times per screen change. The header needs the new override and the flag. A test should move the window across screens of different DPI and check that AdjustForDpi runs exactly once per change, even after hiding and re-showing the window.